When the instance-link code opens its private "instance" folder, it re-walks the data root path from scratch, even when the data root is the program's own, which is already held open. Instead, it should reuse that already-opened folder so both agree on one folder rather than re-resolving the path.

Right now privateInstanceFolder always calls OwnerOnly::openFolder(dataRoot, false) to get the root, then opens "instance" beneath it with create set. It checks the result with fstat and isClosedFolder. The program's data root is already opened and held by DataRoot, so this walks the same path a second time. If the path was changed in between, the result could be a different folder from the one DataRoot checked. I'll compare the held folder's path() with QDir(dataRoot).canonicalPath(). If the held folder is open and the paths match, I'll use a duplicate() of it, so the folder DataRoot owns is never closed here.

Any other dataRoot, or a held folder that isn't open, keeps the old openFolder path. I still need to confirm that DataRoot::dataRootFolder() stores a canonical path, or the comparison will never match. A test should check that the program's own root gives the held folder, and that a foreign root still opens normally.